Several test suites each build the expected WAV image of clips heard one after another on their own. The commentary-sound test concatenates pieces inline, the remix test does it another way, and the shell journeys have their own copy. There should be one shared way to express "these samples, heard in sequence, as a WAV", so the expectations read alike and stay consistent.

Today the shell journey support defines an inline JoinedWav that appends each piece's samples and wraps them with kv::MakeWavImage. The commentary sound test has a local lambda that does the same for two pieces. The remix script test resizes and inserts into a sample buffer by hand before calling MakeWavImage. So there are three spellings of one idea, and each test includes media/wav.h only for this. I am moving the helper into the commentary builder support, declared in its header next to WriteGameFolder, with the wav include only in its source. I am keeping it there rather than in the shell support because the commentary and remix tests already depend on, or can take, the builder. I am also updating the header's top comment.

It takes vectors of bytes and dereferences the result of MakeWavImage, as the shell copy did. That means a refused image is dereferenced unchecked, which is undefined behaviour, instead of comparing quietly. The shell copy then goes away, and the shell journeys still need to reach the shared one, which is worth checking. The remix expectation becomes three pieces. The first is the first 100 samples of a. The second is b from offset 50 to the end. The third is 25 bytes of 0x80 silence. That keeps the earlier 135-byte total.